The print preview always opens with its default page count, even if the user switched it during the previous session. The app already remembers the recent-file list across runs, and the preview page count should be remembered in the same profile. That way the preview reopens the way the user last left it.

Right now InitInstance reads the recent-file list from m_profile and builds the main frame, and ExitInstance writes only the recent-file list back. Nothing carries the preview page count across runs, so it resets every time. The profile is a settings store beside the recent list, so I am keeping the value there under a "Settings/PreviewPages" key. On startup I read it with a default of 0 and pass it to the frame, then save it on exit. This needs the frame to have a setter and getter for the page count, which probably does not exist yet and will have to be added to CMainFrame along with its preview logic.

I use 0 as the "nothing stored" value and let the frame keep its own default in that case. For the same reason, on exit I write only when the frame reports a nonzero count, which also avoids storing a meaningless zero. I also check m_mainFrame first, in case InitInstance failed before creating the frame. I call sync so the value reaches disk right away. A test should check that a count set before exit comes back on the next start. It should also check that a missing key leaves the frame's default in place.